Key import stores whatever certificates arrive, including damaged or forged packets and broken secret material. These spoil the certificate for every later reader and get checked again on every save. Import should keep only sound parts: exact, verifiable signatures and whole secret material. A primary key whose MPIs misstate their bit lengths should fail the import.

Today the key header's Key struct records the algorithm, the parsed public fields, the raw public body and the raw secret part. It does not say whether each public MPI states its true bit length, and nothing judges whether the secret part is whole. Cleaning a certificate before storing it needs both. It drops subkeys whose MPIs misstate lengths and strips unsound secret material down to the public key, and the import rejects the keyring when the primary key's MPIs misstate theirs. So I give Key an exact_mpis flag, defaulting to true, which the parser probably sets. I also declare secret_material_sound next to the parser.

I keep this as a free function over Key rather than a stored flag. The rules are only structural. Unprotected material must be exactly the algorithm's MPIs with exact lengths plus the checksum, with no trailing bytes. Protected material needs a known cipher, a complete S2K and IV, and some encrypted data after them. Keys without material and GNU stubs count as sound. Tests should cover trailing bytes after the checksum, a truncated IV, an unknown cipher, an empty encrypted tail, a stub, and an inexact primary MPI causing a malformed-packet import failure.